In the panel code, a lot of control writes such as `SetValue` on the `Qui` selector or the `Opadd` options quietly set off another event handler. A reader has to already know this to follow the control flow, and a writer who moves or deletes one of these calls can break behaviour without noticing. Each such write should say at the call site which handler it triggers. Behaviour must not change.

In `Command5_Click`, `Qui.SetValue` is called twice: first with 1, then with the bounded value of `TXTOden`. Both calls rely on `Qui_Change` running. The nearby comment only hints at this when it says the value "refreshes the editor when the selector moves". `Opadd(0).SetValue(1)` is what opens "num" mode, and it does so through `Opadd_Click`. `CloseEditorAndResume` clears both modes by writing 0 to `Opadd(0)` and `Opadd(1)`, and those writes also go through `Opadd_Click`. None of this shows up at the call sites, so the dependence is easy to miss.

I'm adding a short trailing comment to each such write that names the handler, for example "runs Qui_Change" or "runs Opadd_Click". The alternatives would be to call the handler explicitly or to suppress events around the write. Either one would change behaviour. In some cases the change check decides whether the handler fires at all, and the existing comment already points out that the write of 1 to `Opadd(0)` is a change only because `CloseEditorAndResume` cleared both modes. So the code stays exactly as it is.

The same convention goes into the other panel, engine and scenario files that have similar writes: Cosmos, HSgrav, Chboo, Hsp, Chon, and the ResetRun sequence. I'll tag only writes that do fire a handler. Since nothing executes differently, existing tests should pass unchanged and no new behavioural test is needed. A review should still confirm that each handler name matches the control being written.